On the main form, the captions beside the two date pickers ("From" and "To" in English, 从 and 至 in Chinese) do not always show their whole text. Depending on the language chosen with LangIndex in the config, the label can be clipped or can run into the picker next to it. The labels should always be fully readable and sit clear of their pickers in both languages. This matters because a truncated or overlapped label makes it unclear which picker sets the start date and which sets the end date.

The date labels are laid out at a fixed position and width that do not seem to account for the caption's actual rendered width in the form's font. That font is probably Tahoma at height -11, which is what I measure against. So a caption can get clipped, or it can overlap the picker's left edge, depending on the language. I still need to check the form layout code to see how the labels are sized and placed, and then make the layout fit the caption with a gap before each picker. That fix belongs in the form code. Here I focus on a regression test that checks what is actually drawn, not control geometry, because a label control can be wide enough while its text is still clipped by something else.

For each language index I write the config, start the program, wait for the form, and save a screenshot. For each of the two pickers I take its window rect relative to the form frame. I measure the caption's width with GDI using the same font settings. Then I scan the band that runs from `width + 8` pixels left of the picker up to the picker's left edge, over the picker's rows. In that band I look for dark pixels, where the low byte of `image.At` is below `0x60`, and record the first and last columns that contain ink.

The assertions are as follows. Some ink must exist. The inked span must be at least `width - 3`, which allows slack for glyph side bearings and anti-aliasing. The last inked column must be left of `picker.left - 2`, so the text stays clear of the picker. The test uses SCOPED_TRACE on both the language index and the caption so a failure says which one broke. Since the test reads pixels, it depends on the label text being dark against the form background. I make it a standalone TEST because each case launches its own process with its own config.